Lesson files give poor reports in several everyday cases. A file saved with lone CR line ends, as old Mac editors write them, is not placed line by line the way LF and CR LF files are. A byte-order mark left between entries, usually from joining files, gets no clear message. A lesson written on one line of about a mebibyte, as programs write JSON, quotes that whole line in every finding. Warnings are capped with no count of the rest, so a fault found after many warnings can be buried. Lesson files and bank files also bound their findings differently.

Reports should be short and place problems correctly: every kind of line end gives the same places, a stray U+FEFF between entries is named as an invisible character, a long line is quoted by a window around the place with the mark under it, and a file lists only its first few findings, faults ahead of warnings, and counts the rest. Reading should still keep what the format allows, such as U+FEFF inside a text and extreme numbers.

The lesson reader collects findings into the document with push_back, and warnings stop at lessons::json::kMostWarnings. The current test, warningsAreBounded, only checks that 150 unknown keys still give a lesson and exactly lessons::json::kMostWarnings warnings. Nothing is counted beyond the cap, so a late fault has no guaranteed place. The bank side keeps its own limit of 200 and its own summary code, so the two file kinds report differently. I want one shared rule in the findings layer, which the readers reach through findings.add: list at most course::kMostListed findings in order of place, faults before warnings, and count the rest in one last finding, F11, that is a fault only when an unlisted fault remains.

Line ends need the same treatment. The lesson test only covers CR LF, and the bank tests treat a lone CR as a stray character inside a text. I want LF, CR LF and a lone CR all to end a line, so the line, the column and the quoted line come out the same for each, with no CR left in the quote. The lesson test therefore loops over all three ends and compares lineText with line 9 of the LF text. The bank expectation for a lone CR probably changes to a text broken across lines.

For one very long line, quoting the whole line in every finding makes the report as large as the file. The shared place code should cut a window of course::kQuotedAround characters on each side of the place and mark each cut with "…". The mark must still stand under the place inside that window. My test builds a key a mebibyte long inside placeExceptions with a trailing comma, expects J06 at line 1 and the column of the comma, and checks that the quote starts with "…" followed by the kQuotedAround characters before the comma and the comma itself. It also checks that the quote is 2·kQuotedAround+3 long and that the caret in the described text sits kQuotedAround+1 columns in, right under the comma.

A U+FEFF between entries should fail as J16 with a message that names it as an invisible character, so I add that case to the table of malformed inputs. Inside a string it is ordinary text and must survive, so I check that an answer holding U+FEFF reads back unchanged. While I am near the reader, I also pin down how numbers read at the edges. Underflow gives zero with the sign kept, so 1e-400 and -1e-400 read as signed zeros, while 1e-310 stays subnormal. Overflow gives ±HUGE_VAL, which no lesson's range accepts. I check the sign with std::signbit, since -0.0 compares equal to 0.0.

The bounded-findings test runs four cases: 5 keys, 30 keys, 30 keys plus a fault made by removing the "wrong" entry so that L01 fires, and ten thousand keys plus that fault. Each file is padded to one line close to a mebibyte. countOf must still give the full warning and fault totals through the count in the summary. The number of listed findings is min(total, kMostListed), plus one summary when the total is larger. The fault must be among those listed, so in the fault cases the summary is a warning. The described report must stay under eight times kQuotedAround characters per finding, which shows that the windowing holds under load.

Decoding a mebibyte one code point at a time through QString::fromUcs4 is wasteful, so I append the surrogate pair or the single unit directly. That also removes a dependency that no longer seems needed.